The ensemble and estimator fingerprints do not cover the whole world. The estimator hashes only particle and rigid-body positions, velocities and a few other fields, so two worlds that differ in settings, planes or geometries can match, and partial results from one could be merged with another. Each fingerprint should cover the entire world. A world that cannot be fingerprinted should be rejected with a clear error, not fail somewhere obscure.

Right now the Ensemble constructor const_casts the world to reach getParticleState and getRigidBodySate, because those accessors were not const. It computes setup.fingerprint with ensemble::fingerprintOf straight after makeLayout, before the rest of the setup checks and before prepareQuasiRandom. The accessors are now usable on a const Physics, so the cast goes here and in the Estimator. The Estimator stops hashing selected per-body fields and hashes the bytes from saveWorld instead, with its layout tag bumped from 1 to 2 so old fingerprints no longer match. fingerprintOf probably changes the same way, hashing the saved world. Its implementation still needs a look.

Serialising the world can probably fail on something saveWorld cannot write, and that surfaces as std::invalid_argument. I catch that one type around the fingerprintOf call and turn it into reject with "the world cannot be fingerprinted: " plus the original message, so callers get the same kind of error as for a bad request. I move the call after the other request checks and quasi-random preparation. That way a malformed request is reported first, and the costly serialisation runs only once the request is known to be valid. Tests should pin down three things. A change to settings, planes or geometry changes the fingerprint. Identical worlds give equal fingerprints. An unsaveable world is rejected with that message prefix.